The test support code finds horizontal and vertical lines in a rendered PDF page through two separate public wrappers around one private routine. Callers should use that single routine directly, choosing the direction with its flag, so the helper's public surface is smaller.

Today Çizgiler(resim, pay, yatay) sits in the anonymous namespace next to Çalıştır, and the only public entry points are YatayÇizgiler and DikeyÇizgiler, which just forward with yatay set to true or false. The wrappers add nothing: the direction is already a parameter, and boy is picked from height or width by that flag. Two names per feature also means two declarations to keep in step in the header. I considered keeping the wrappers as inline aliases, but that keeps the duplication and the private routine hidden for no gain.

So I close the anonymous namespace right after Çalıştır, leaving that process runner private, and let Çizgiler become a public function. The two wrappers go away. PdfResmi and PdfMetni stay as they are. The header needs Çizgiler's declaration in place of the two old ones, and every caller, probably in the PDF print tests, must switch to Çizgiler with true for horizontal and false for vertical. I still need to check for any remaining use of the old names. The existing tests that find lines should give the same results, because the body of the routine does not change.